Archive writers check that the dedup store cannot be changed by another user before they trust it. The tree hashes file gets no such check. A writer running as root should refuse a tree.hashes that belongs to another user, that group or others can write, or that has more than one hard link.

The test WritersRefuseWhatAnotherUserCouldChange already covers the dedup store: it hands the store to another uid, gives it a second name with a hard link, and checks that the writer refuses with a specific message. The tree.hashes file is read and rewritten by the same writers, but probably nothing validates its owner, mode or link count. Someone else could change it, and the writer would accept it. I mean to run the same ownership, permission and link-count checks on tree.hashes that the store gets, probably through the same helper, with "tree hashes file" as the subject in the message.

The test should add three cases mirroring the store ones. One uses give_away and expects "belongs to another user (uid N, not 0)". One sets mode 0606 and expects "can be written by its group or others (mode 0606)". One creates a hard link at ../hashes and expects "has 2 hard links". Each case names tree.hashes as the offending path.